Registering the bundled fonts at startup also resolves every face to confirm it maps to its own family. That check is slow, and it delays the first frame, which doesn't need it. Registration should stay quick at startup. The family check should still run and still warn about substitutions, just later.

Right now `registerBundledFonts` does two jobs inside one static initializer. It loads each bundled file into QFontDatabase and sets the fallback substitutions. Then it builds a QFontInfo for every face to check the resolved family, logs a warning for any mismatch, and returns whether all of them matched. Both main and the QML singleton call it early, so that resolution pass runs before the first frame, and the first frame gets nothing from it. I'll split it. Registration will only report whether every file loaded. A new `verifyBundledFonts` will do the per-face family check in its own once-only static and call `registerBundledFonts` first, so it can't be run against unregistered fonts. I'm keeping the check instead of dropping it because Qt substitutes silently, and the warning is the only sign that a face is missing.

main will schedule the verification with a one-second single-shot QTimer on the app, after the window shows. I still need to look at other callers of the old return value that depended on it covering the family check. The test suite setup should now assert both calls, so the tests that each face resolves to its own file still run with the check done.